The spreader-beam check keeps its field knowledge in several places that must agree by hand. The window holds every caption, default text and unit text as literals. It also has its own routine that copies nine named text boxes into the calculation input. The fuzz target repeats the same field order and defaults again. Renaming a caption, changing a default such as the safety factor's 2.5, or adding a field means editing all of these, and nothing catches it when they drift apart. I want the core to describe the spreader fields once. The window, the calculation run and the fuzzer should all take their texts and defaults from that one description.

Right now the SpreaderWindow constructor does two jobs. It lays out the controls in twips, and it also decides what they say. The material frame gets the caption "吊梁材质：", a combo preloaded with Q235, "安全系数K：" with a default of 2.5, and a "2.5～3" hint, all as string literals. The size frame iterates a local Row table that pairs each label and text box with a caption, a default (only Text8 has one, "0") and a unit, "mm" or "T". Then runCheck reads Text2 through Text11 one by one into a SpreaderInput and calls check_spreader_beam. The fuzzer builds a SpreaderInput of its own by position, 0 to 8, and falls back to the member defaults.

So the same facts live in three places: which object feeds which member, what it is called, and what it starts with. The window's Row table, runCheck and the fuzzer's index list only agree by convention. Nothing stops a caption in the window from disagreeing with what a printout or a command-line option would call the field. The defaults are split too. The window types "2.5" and "0" into the boxes, while SpreaderInput carries defaults of its own.

My plan is to give the core one table of spreader fields. Each entry holds the object name, caption, unit-label text, default text, and an option name and symbol. It also records how the field is validated and whether it is read at all, and points to the SpreaderInput member. SpreaderInput's constructor fills its defaults from that table. The window is then handed the spreader check instead of a title string. It keeps only geometry and the pairing of label and unit objects with their field, and it asks the base class to fill in the captions, units and defaults by field name. With the table in place, runCheck has nothing left to do, because a generic run can map object names to members. The beam window is moving to the same helpers, which tells me this should be a shared mechanism rather than a spreader-only fix. I could keep the Row struct and just strip the text out of it. But the pair of label and field names is all the layout actually needs, so a plain array of pairs is enough.

A few details need care. The material combo is displayed but never read, so its entry must still produce the box and the Q235 item while staying out of the input mapping. Label3 is really the unit slot for Text2, with "2.5～3" as its text. The size-frame units keep their generated Label12_0 through Label12_7 names, and each is tied to its row's field so the right text lands on it. The result box Text1 needs its caption described as well, probably through a separate box entry. In the fuzzer, the stability-coefficient probe reads the load text, so it needs a way to fetch a field's text by option name once the positional struct is gone.

Other things have to follow. The fuzzer should build its input from the check's field list instead of hand-indexing. It should also verify the fields against the result generically. The CalculatorWindow base needs the caption, field, unit and result-box helpers. It probably also needs to run the check itself, which still needs a look.

Tests should pin down that every caption, default and unit shown in the window matches the earlier literals exactly, including the full-width tilde and the spaced "承   载P：". Every object name the window creates should resolve to an entry in the table. Running the check through the window on given texts should produce the same CheckResult that check_spreader_beam produced before. A default-constructed SpreaderInput should carry 2.5 for safety and 0 for h2.